When a genuine first arrival of a steady period stands only about 2.4 to 2.75 times above its own-band lead-in, and a much stronger shear follows a few periods later, the picker skips it and picks the shear. It should pick the first arrival for both sharp and smooth onsets.

In GuardEarlierArrival, a split found on the second attempt without a short lead must have a first cycle of at least 2.75 times the noise. The guard does find the weak arrival on that second try, but then asks too much of it, so it rejects the arrival and the later shear is taken. That strict bar is there to reject swells of the noise, so I don't want to drop it across the board. I'll lower it to 2.4 only where a swell is unlikely: at least four periods of lead-in (k − ks) and no more than seven periods from k to k1. In that band, any second-try candidate below 2.75 must also pass SteadyWave, because a swell seldom holds the period. I'll wrap SteadyWave in a lambda so both conditions can share it.

The new test puts noise at 85 and a first wavelet of amplitude 110 at 500.3. A shear four times stronger, at 440, follows five periods later. It checks both sharp and smooth onsets and expects the pick within 2 samples of 500.3. The existing tests still need to pass to show that noise swells are still rejected.